On Windows, the updater cannot tell the name the file system actually knows a file by. A manifest name can reach an installed file through its 8.3 short name (such as a "~" form of a long name), or through a non-ASCII letter in the other case ("ÉTÉ.TXT" for "été.txt"). Our spelling rules do not relate either of these to the real name. As a result, one file can be recorded under two names, or a file the exclude list keeps out can be overwritten. The updater should see each held folder and file by its real long name, in its own case, and refuse such aliases.

Today vnt_open_file_folder opens the folder of the recorded name through lumo_folder_of_file and hands back the leaf as spelled in the manifest. The only check on the name is spelling. Rules like vnt_names_one_file can fold ASCII case and Windows name rules. They cannot know that a short name the volume generated, or a non-ASCII case variant, points at a file the list, exclude list or manifest already names. A folder link inside the installation has the same problem on every platform.

I want the platform layer to answer two questions. What is the absolute path of a held folder, with links followed? What is the leaf called inside it? With both answers the updater can rebuild the name relative to the installation and compare it with the known sets. I don't want to compute short names or Unicode case folding myself, because the volume decides both. On Windows I ask the system: the folder's final path from the handle (folder_final_path), and the leaf's stored name from FindFirstFileW. On Linux, readlink of /proc/self/fd gives the folder, and the leaf comes back unchanged. When nothing stands at the leaf, it is returned as given, because a new file has no other name yet. Windows paths come back with "\\" turned into "/", so the prefix comparison in the updater works with one separator. Both functions fail with ERANGE when the buffer is too small.

This test file gets a Windows test. It builds a "long folder name" folder holding "longfilename.pak" and "été.txt", and reads the short names of the folder and of "longfilename.pak" with GetShortPathNameW. The test asserts that the short names differ from the long ones, so it depends on the volume generating 8.3 names.

The test has to pin down these cases:
- A folder opened by its short step reports the same real path as one opened by its long name.
- That path ends in "/long folder name" and contains no backslash.
- The short leaf resolves to "longfilename.pak".
- "ÉTÉ.TXT" resolves to "été.txt".
- A missing "new.pak" comes back as "new.pak".
- A capacity of 5 gives 0 with errno ERANGE.